Running the save-dialog benchmark with the desktop (GTK) chooser enabled adds every file it saves to the user's real recently-used list, cluttering it with throwaway benchmark files. The benchmark should leave the user's recent-files list untouched, keeping that record inside its own temporary folder.

In timeCloses, each child process sets DISPLAY, opens the FltkHost, installs it as the host, toggles Fl::OPTION_FNFC_USES_GTK according to desktopAllowed, and only then creates a mkdtemp directory under /tmp for the saved files. When the GTK chooser is used, GTK records every chosen file as a recent item in the data directory, which by default is probably the user's own ~/.local/share. So each timed run quietly writes into the user's real recent-files record.

I want to redirect XDG_DATA_HOME into the benchmark's temporary directory. That means creating the directory first and setting the variable before host.open(), because GTK most likely reads the environment when it starts up, and setting it later could be ignored. Moving the mkdtemp call up is simpler than making a second directory. The runs with desktopAllowed false just get an unused variable, which is harmless. Cleanup of that directory, if there is any, still needs a look so that the recent-files record is removed along with it. A check should confirm that after a GTK run the user's recently-used file is unchanged and the record lands under the temporary directory.